When the MP3 conversion of a read-to-file job fails, the audio code pops up error dialogs directly, and the encoder is stopped through a global flag. The caller should get back why it failed and where the speech is kept, and decide how to show it. This keeps the audio code free of UI and makes it testable.

Today MakeMp3 returns a bare bool. Its failure paths call UserMessage::showError directly: the wave-rate error, KeepWave, and, inside the encoder, Mp3Job::Fail. Cancellation goes through the global EncoderStopFlag, which MakeMp3 clears at the start of every run. The caller only learns "false". The messages go to the screen from deep inside the audio layer. The tests have to capture dialogs and reset the global flag in SetUp and TearDown.

I will make MakeMp3 return a small result that holds whether the MP3 was made, plus an ordered list of error messages. The cause comes first, then KeepWave's "speech is kept in" line, which KeepWave now returns instead of showing. EncodeMp3 and ConvertWaveFile return an Outcome that carries the message. The stop check uses a Stopped hook wired to hooks.Exiting, so the global flag goes away. When the program is exiting, the result carries no kept-wave message, and the MP3 counts as made as far as the encoding got. Callers of MakeMp3 and EncodeMp3 still need updating to show the errors. The tests should check the exact failure messages and that no partial MP3 is left behind.